Each run pays for every small page it touches for the first time. The header comment puts this at about 15 us per 4 KiB page on the virtual machines measured, and a run touches some 50 of them. The run's large buffers should sit where the system can back them with one large page, so that startup costs about 0.15 ms at once. Everything must keep working where no large page can be had.

Today the file blocks come from malloc, one at a time. The indexed log is created before the command line is read, so its first room also comes from the heap, and each fresh 4 KiB page faults in separately. I want one block of PLATFORM_WORKING_MEMORY (2 MiB), reserved once per run and handed out by bumping a pointer, with 64-byte alignment. A null return sends the caller back to the heap. On Linux I map twice the size, trim it to a 2 MiB-aligned block and use madvise with MADV_HUGEPAGE. Windows and AddressSanitizer builds get nothing reserved, because ASan has to see overruns of these buffers.

Blocks taken from the reserve can never be freed. When free_file_block gets one, it swaps it in for a heap block among the kept ones, or simply drops it. Rounding the size up can overflow, so requests near SIZE_MAX must fail. The run reserves the block only for COMMAND_RUN when max_messages is at most MAX_INDEX_ENTRIES, because an index that grows would leave its first room stranded there. That means the indexed log has to be created after the command line is read, and the memory error path changes with it. The tests should check separate aligned blocks, that reserving twice is harmless, refusal of oversized requests, that every last byte can be used, and the membership test.